When a link is inserted from the action box, every assistant's file dialog should open in the favourite folder that fits it: pictures for the picture assistant, sounds for sound, videos for video. The program and text assistants have no folder of their own and should keep starting from the text folder. Right now this per-assistant choice is not handled in one clear place, and it should be.

Today LpComboBox1DblClick builds a TActionBoxContext whose lookup takes a TFavouriteFolder and reads it from RegCtrl1. That puts the caller, which is probably the action box code, in charge of knowing which favourite folder matches which assistant. I want the context to be asked by assistant instead. The form then maps actions::TAssistant to a folder and reads that folder from the registry. So I add a file-local mapping in the anonymous namespace: Picture, Sound and Video map to pictures, sounds and videos, and None, Program and Text fall through to text. I list every enumerator with no default, so the compiler can flag a new assistant. The comment spells out why Program has no folder: its dialog opens where the text folder left the open dialog.

This changes the type of the callable stored in TActionBoxContext. The context's declaration and every caller of the lookup, probably in insertActionLink and the assistant code, have to move from TFavouriteFolder to TAssistant, and I still need to check those. A test should pin down the mapping for each enumerator, with extra care that None, Program and Text all give the text folder.